The behaviour at each opening of the calculator dropdown attached to a numeric box is covered by two separate tests. One checks what the display shows: what was left with a pending operator for a box at 0, or the box's value as a result otherwise. The other checks that memory is emptied and the box's precision is taken. Neither checks these effects together, so a regression where clearing memory or adopting precision also wipes the leftover display, or the reverse, would go unnoticed. I want one test that covers everything that happens at an opening, in a single sequence.

Today the opening behaviour is split. AlAbrirMuestraElValorDeLaCajaOLoQueQuedo opens the box, types "3+4", closes without accepting, and confirms the value is still 0. On reopening it expects "4" on the display and "7" after "=". Then it sets the box to 7.5, reopens, expects "7,5", and checks that typing "2" replaces it. MemoriaVaciaYPrecisionDeLaCajaEnCadaApertura stores something in memory, checks that the "M" indicator lights, closes, sets the precision to 4, reopens, and checks that the indicator is empty, that "R" recalls 0, and then continues with digits to test the precision. Both describe the same moment, the opening, but each starts from a state the other never builds. That leaves the interaction unpinned: does the reset of memory and precision on opening disturb the leftover expression?

I prefer folding the display checks into the memory and precision test over adding cross-checks to both. One scenario that hits every effect of opening is easier to read, and it describes the contract in a single place. I rename the test and rewrite its comment to cover all three effects: the display content, the emptied memory, and the adopted precision.

The order matters. After the memory store lights "M", I clear with "C" and enter "3+4". I close without accepting and assert the box is still 0, so the leftover path applies. I set precision 4 while it is closed, then reopen. In that one opening the display must read "4" and the indicator must be empty. "=" must still complete the pending addition to "7", which proves the reset did not drop the operator. After that comes the 7.5 round: reopen, expect "7,5", and check that "2" starts a new number. The existing "R" check then confirms that memory is still empty after these openings, and the trailing digit entry keeps testing precision 4. One subtlety: "C" has to come before "3+4", otherwise the "12" left from the memory steps would merge into the expression.

The old standalone display test goes away entirely, since every assertion it made now lives in the merged one. Nothing outside this test file should need to change. This only rearranges coverage, although the closing remarks of the test still deserve a look to confirm they hold under the new starting state.